Page lines in a report can carry text that begins with "$$$" or "[Page break]" (in any letter case). When a report is printed, such a line should print as the ordinary text it is. It should not be read as a picture or drawing reference, should not take a drawing number, and should not end the page. Printing needs to agree with preview on this. A row whose text only looks like a control line must never change the layout of the sheet or pull in a picture.

The report format mixes kinds of line. Picture and drawing lines begin "$$$" and carry a name with four numbers. Page lines hold 80 columns of text, a TAB, the control character and then the markers. The other tests in this change cover several things: preview keeps such rows as text, page lines turn CR, LF and TAB into blanks, and picture names holding control characters are skipped whole. For printing, I want a test that fixes the same behaviour the preview test fixes, so the two paths cannot drift apart. Whether the print path currently checks for a page line before it checks the "$$$" and page-break prefixes still needs a look.

The fixture report has four real page lines. The first is "$$$A.KFD  1  1  2  2" with control '1' and markers "  {". Then come "[Page break]" and "[PAGE BREAK]", so both letter cases are covered, and finally "LAST". Around them sit a real picture line, logo.emf, before the first row and a real drawing line, B.KFD, before LAST. Print should give "S P1.1.4 E END": one sheet, one page, four lines. The fake page buffer should hold each row's text at offsets 0, 80, 160 and 240, the control at column 79, and the markers.

The test asserts exactly two pictures. logo.emf sits at row 0. The drawing sits at row 3 with drawing number 1, and its reference is rewritten to "REP.KFD  3  3  4  4". That pins two things. The row that looks like a drawing takes no drawing number, so the real drawing is numbered first. And no stray page break occurs, so everything stays on one page.